The C++ sources, including the TikZ, metafile, Qt drawing and TikZ output tests, are laid out inconsistently. Many lines run well past a comfortable width. Short `if` bodies sit on a line of their own in some places and are packed in others. One-line functions and `case … return` pairs are crammed together. This makes side-by-side review and diffs harder to read than they should be. I want the code brought to one uniform layout with a narrower column limit. Behaviour, test expectations and string contents must stay exactly the same.

Today the test file keeps long statements on single lines. The `faelle` table in `LengthsAreCentimetresWithAtMostThreeDecimals` runs past the width of a normal review pane. So do the `EXPECT_EQ(Befehle(f), …)` vector literal, several `EXPECT_NE(bild.find(…), std::string::npos)` checks and the `sregex_iterator` loops. The opposite happens elsewhere. `Voll` and `Masken` are squeezed onto one line, while short guards like `if (std::regex_match(z, m, knoten))` spill their one-statement body onto the next line. The other sources show the same mix, for example `Farbe`, the `Schraffurstil` switch, `Wort16`/`Wort32` and the `Starten` calls.

This is not a hand-made mess. It is the layout a formatter produces with a wide column limit and permissive rules for short functions and case labels. So the fix is to settle the style rules and reflow everything in one pass. Hand-editing the worst offenders would drift again with the next change. The rules I want are a narrower limit, short `if` statements kept on one line, function bodies always on their own lines, and `case` labels separated from their `return`. I also want lambda arguments in braced tables broken out, as in the metafile pen cases. Running the formatter over the whole tree keeps this reproducible for everyone.

The main risk in a mechanical reflow is changing meaning while only meaning to move whitespace. The spots that need care are adjacent string literals. One case is the `Masken + "…" "cycle;\\end{scope}"` continuations, where the second literal only gets re-indented under the first literal. Another is the three concatenated literals inside `starts_with` in the hatch test. Adjacent literals still concatenate, so the expected TikZ text is byte-for-byte the same. The raw regex strings, the UTF-8 header lines with "×" and "für", and the trailing comment `// 0,25 .. 0,5 cm` must come through untouched. I check that no literal gets split in a way that alters its content. The formatter does not break inside a literal, so a long `find("…")` argument just moves to its own line.

Data tables also need a look. The ten cases in the `CmZahl` table should remain the same ten pairs in the same order, only re-wrapped into columns. The pen-width cases keep their pairing of pen and expected command, now on two lines where needed. The `constexpr std::uint16_t` record-type list in the metafile test keeps every name and value.

Nothing outside layout changes. No identifiers are renamed, no expectations are edited and no includes are touched. The `<<` diagnostic messages stay attached to the same assertions. The reflow only moves the `<<` message onto a continuation line beneath the assertion it belongs to.

For verification, the whole suite should build and pass exactly as before, with no test added or altered in intent. A second formatter run over the tree should leave it unchanged, which shows the layout is stable. A whitespace-insensitive comparison of each file should come out empty apart from line breaks and indentation.